When the rhodes catalogue cannot be read, the status bar shows a note in panel 7 ("Rhodes-Katalog nicht gelesen" in German) whose full text is in its tooltip. If the window is too narrow for the whole note, the note may not stay on the same row as the other panels. It should remain in the first row alongside panels 0–7, shortened when only part of it fits, still visible, with its full text in the tooltip and the info box. That keeps the status bar tidy and readable at any window width.

Of the layout, the present test only checks that the status bar keeps the height of a single row after the German note appears. It compares bar->height() against the height recorded before startGerman. That is too weak. It passes as long as nothing grows, even if the note ends up outside the row the other panels are in. It also never squeezes the window, so the situation that matters, a row with room for only part of the note, is never exercised.

I want the test to force that squeeze exactly. I sum minimumSizeHint().width() plus 3 for panels 0 through 6 and add half the note's horizontalAdvance. I then add the window margins, measured as the window width minus the panel container's width, and resize the window to that total. Waiting until the container reaches the computed width guards against asynchronous layout. The assumed 3-pixel spacing per panel probably has to match the layout's real spacing, so that needs a look.

After the resize, the test should pin down several things. The note's y equals that of StatusPanel1, and so does every panel 0–7. The note is narrower than its text but still visible with a positive width. The layout code probably needs to let the note shrink, perhaps with elision, rather than wrap or move. Dropping the height comparison removes the bar and oneRow variables.